Description files saved by many Windows editors begin with a UTF-8 byte-order mark. Today the mark is treated as text on the first line, so a directive on that line is not seen as one. The mark should be ignored when reading directives, and it should stay at the start of the pass-through output so the copied file keeps its encoding signature.

PieceReader currently cuts the input into pieces straight from the start of the buffer, so the three bytes EF BB BF become part of the first line. A keyword that follows them is probably never matched as a directive, because the line no longer starts with the keyword prefix. I want a step that runs once before the first piece. It reads until it holds at least three bytes or the input ends, and it moves begin_ past the mark only when the input starts with it. It returns whether it skipped the mark, so translate can write the mark verbatim to the pass-through output and keep it at the start.

I keep this out of next() so the cutting code doesn't need a first-piece flag. Input shorter than the mark, or input that starts with only part of it, has to pass through unchanged. The fuzz checks also have to change. The text-mode model should strip a leading mark, the reader's return value should match whether the input starts with the mark, and output for input without directives should be the mark followed by the copied text.